When a port is held by systemd itself, PID 1, a `systemd --user` manager, or systemd-socket-activate, the inspector treats it like any other listener. It offers to kill it. That can never free the port: PID 1 restarts on TERM and ignores KILL, and a socket-activated service just comes back. The card should say which socket unit holds the port and what it starts. The stop command should be the systemctl line that actually frees it. Killing PID 1 must be refused with that explanation.

Today the identity header carries a process's service kind, its container runtime and forwarding, and stopCommand covers units and containers only. A listener that is a service manager holding a socket for something it starts has no socket unit recorded. So the card, the summary and stopCommand all come up empty, and the kill flow may signal PID 1. I'm adding socketUnit, startedUnits and userManager to the identity. The role is set to serviceManager from the executable or cmdline in parse. PID 1 is forced to that role in read, whatever its command line says, because init is what binds socket units' ports. stopCommand then builds `systemctl [--user] stop` with the socket unit and the units it starts. I'm adding a socketUnitLine property for QML, with a plain fallback sentence when no manager names the unit. This needs QStringList in the header.

The kill flow needs a refuseInit check ahead of refuseUnlisted on request, confirm and perform. After a re-check that lists only managers, it should say which one keeps the port open. The test should pin down the exact refusal message for PID 1 on every route, and that the status line matches it.